The drawing and export code still carries Delphi-style "T" prefixes on types we now own outright. The draw-failure collector and the viewer scene, along with several siblings such as the result desk, iso levels, pixel sizes, RGB colours and the knot thickness store, read like leftovers of the old VCL port. They sit awkwardly next to newer plain-named types. The wanted outcome is that these types use plain names everywhere: declarations, implementations and every test that builds or passes them. Behaviour must not change, and all existing tests must still pass.

Today the export tests create a `TDrawFailures` collector for every `RenderViewMetafile` call. The wide-section fixture, like the solved-plate fixture, builds a `TViewerScene` from the project and the graph windows. Across the project the scene interface methods `DrawPlan` and `DrawSection`, and the free function `DrawIsoLines`, take `TDrawFailures&`. The scene class declares itself as `TViewerScene`, deriving from `ResultScene` and `ResultDeskClient`. Those two interfaces already have plain names, so the codebase is split between two conventions. The cause is historical naming, not a defect. Nothing is broken, but the mix makes it harder to tell which types are ours and which mimic the VCL.

I am doing a pure rename rather than adding aliases. A `using TDrawFailures = DrawFailures;` shim would keep old call sites compiling, but it would keep both spellings alive indefinitely, and that mixed state is exactly what I want gone. A clean rename lets the compiler find every remaining use for me. The renames go together in one pass because they touch the same files. The scene header and source, the fake scene in the calc fixture that overrides `DrawPlan`/`DrawSection`, and the solved-plate tests use several of these types at once: `ResultDesk`, `RgbColor`, `PixelSize`, `IsoLevel`, `IsoLevelGroup` and `KnotThicknessStore`. Renaming them piecemeal would leave files half-converted. Types like `TGraphWindow`, `TGraphWindows`, `TViewerProject` and `TSectionLine_2D` keep their names in the lines I touch. I leave them for now so this step stays reviewable.

Edge cases are few. The overrides in test doubles must match the new parameter type exactly, or `override` fails to compile, which is the safety net I want. Any brace-initialised member, such as `ViewerScene scene{project, windows}`, only needs its type name changed. Constructor arguments and default parameters like `StoredKnotValue` in `DrawIsoLines` stay as they are. Grep for leftover `TDrawFailures`, `TViewerScene` and `TResultDesk` afterwards to catch comments and docs too.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The export tests still assert zero failures, a valid placeable metafile, and the expected rectangle and polygon counts. The wide section must still scale into sixteen bits. If those pass after the rename, along with the plate, desk and repaint-failure tests, the change is proven neutral.